The find box in the reading view does not respond to Enter; only the two buttons search. When a search fails it says nothing, so the user cannot tell whether the word is missing from the text or the search has simply reached the start or end. A match is also only scrolled somewhere into view. What is wanted: Enter should search forward, a failed search should say beside the box whether the word is absent or the start or end has been reached, and a match should sit in the upper third of the view.

Today find() just calls QTextEdit::find with the box's text. That call selects a match and scrolls it in minimally, and on a miss it does nothing visible. To show the match's line at a chosen height I will run QTextDocument::find myself from the current cursor. On a hit I ask a TextDisplay to show the position at 1/3 and then set the cursor. On a miss the cursor stays where it is. To explain a miss I search again from the start of the selection when going backward, or its end when going forward, with FindBackward flipped. If that second search finds nothing, the word is nowhere and the label reads "未找到". Otherwise it reads "已到达文首" or "已到达文末". An empty box shows nothing.

The header needs the TextDisplay and QLabel setters and members, and whoever wires up the window has to call them. setFindEdit connects returnPressed to findNext. It also clears the label on textChanged, because the answer belongs to the old word. Tests should cover Enter, each of the three messages, an empty result after a hit, a miss leaving the cursor in place, and the label clearing once the text is edited.